When skipping ahead to the next choice, trust and neta changes land on different values than when the same lines are played with the animated display. A large amount can climb fewer levels in one go. Skipping should leave every heroine's trust level, points and neta exactly as playing would.

The animated display counts an amount one point a frame, calling AddTrust or AddNeta with +1 or -1 each time. The skip runner hands the whole amount to one call. An existing test shows that 50 points one by one rise further than a single call. So a single AddTrust call probably does not climb through several levels, and the skipped state drifts from the played one. I want a counting entry point that both display and runner can use, declared next to AddTrust and AddNeta.

Simply looping |amount| times would hang on amounts near INT32_MAX. I stop as soon as a point leaves the level, points and neta unchanged, because no further point of the same sign can change them then. I keep the count in int64 so INT32_MIN negates safely. There is one special case: a heroine still in the running at a level outside 1-5. There a point probably changes only the points, so one AddTrust call gives the same result, and a loop would never stop early. The runner's add-and-show path still needs a look so it counts this way. Tests should compare counting with one-by-one adding across all heroines, out or not, odd levels, extreme points, neta outside 0-10, and the extreme amounts.